A pipelined batch can change the client encoding midway, for example when one of its statements runs SET client_encoding. Today the connection's codecs do not notice this. The batch keeps encoding later statements with the query bytes it converted at the first item, and it decodes rows with whichever codec it happens to hold. Text is silently corrupted in both directions.

The connection should follow every encoding change the server reports. A batch should convert its query again once the encoding has moved. When a segment cannot be correct, the batch should fail with a clear OperationalError that tells the user to change the encoding outside a batch, instead of returning wrong data.

Right now, when a batch has a query object, `batch::next` converts it to bytes once, at the first item, and binds every later item against that same `query_`. Statements are formatted ahead of time into `inflight`. A whole segment is then pipelined, and afterwards only notifies and notices are processed. Nothing compares the server's `client_encoding` with the codec the connection holds. A batch statement that changes the encoding therefore leaves the connection encoding and decoding with the old codec for the rest of the batch, and for everything after it.

The server reports the change as a parameter status, and that report can only be read once the segment's results are in. Inside a pipeline I cannot tell which statement changed the encoding. Every statement after it in the same segment was already encoded the old way, and any rows read before it would now be decoded the new way. Reformatting those statements is impossible because they are already sent.

One alternative is to scan statements for SET client_encoding. I reject it: RESET, DISCARD, a function's SET and a rollback can all change the encoding, so the scan would be unreliable. Another is to stop pipelining. That throws away the point of the batch. Instead, the connection gets an `encoding_generation` counter that is bumped whenever the codec fields change, and `conn_follow_encoding` is called after each segment's exchange, with the interpreter reacquired. The batch records `query_generation_`. In `next` it reconverts `query_` whenever the generation has moved, so later segments are encoded correctly. For the segment in which the change happened, I raise an OperationalError only when the result could actually be wrong.

That condition needs care. A single sent statement cannot be harmed, because nothing ran after the change. ASCII reads the same in every client encoding, so I track `non_ascii_` over the segment's statements: it is set from the first statement in `run_segment` and updated in `format_round`. The error fires only if `sent > 1` and either rows are being kept (`rows_`) or some statement was not pure ASCII. The generation is captured before sending. The check comes after the lost-connection path, so a broken connection still reports as broken. On the error I drop the held state and clear `results_`. The message names the new encoding, or "unknown" if none is recorded.

Some things have to change alongside this. The connection needs the reported encoding string, the generation counter and an "uncoded" flag for encodings Python has no codec for; in that case only ASCII passes until the encoding changes again. Session setup should adopt the server's reported encoding. `conn_apply_encoding` bumps the generation. Other places that built SQL from C strings should be checked, because they assumed a fixed encoding; the COPY statement builder probably needs to encode names and literals by the client encoding.

Tests should cover these cases. A batch whose first statement sets a different encoding and whose later items carry non-ASCII text must raise the OperationalError. The same batch with only ASCII and no rows must succeed. A change within a one-statement segment must pass. After the change, later segments and later plain execute calls must round-trip text in the new encoding. Finally, an encoding with no Python codec should allow ASCII and refuse other text.